Today the program's entry point takes no notice of its command line. Help, version and a one-off snapshot that prints and exits all start the full application instead. A second launch starts a second copy, which writes into the same log and preference files as the first. If HOME is unset, folders end up under "/". The display check is a private guess that is never logged. Wanted: the entry point answers help, version, errors and snapshot without starting the app, and lets only one instance own the files. A repeated launch should bring the running one's panel forward. The display decision should be logged.

Right now main does two things. It calls a local hasDisplay() that treats QT_QPA_PLATFORM or WAYLAND_DISPLAY as enough. For a local DISPLAY it checks for the socket under /tmp/.X11-unix. From that it builds either a QCoreApplication or a QApplication. After that it routes the platform log, tells the AppDelegate whether it is headless and moves on. Nothing looks at argv beyond handing it to Qt. So "--help" or "--version", or a mistyped option, starts the whole status-area app.

I want argument handling to come first. Parsing into a CommandLine value with an action keeps main a thin switch. Help and Version print the text to stdout and return 0. Error prints to stderr and returns command.exitCode(). Snapshot needs only a QCoreApplication and runs runSnapshotCommand with machineSources() and Clock::system(), then returns. Run falls through to the normal path. I convert argv with fromLocal8Bit so non-ASCII paths survive, and print with toLocal8Bit for the same reason. Snapshot returns before any of the instance handling, so it can run next to a live instance.

Next comes HOME. XdgPaths builds every fallback folder from a home path, and Qt's homePath is probably no help when HOME is empty. XdgPaths::home() instead checks for an absolute HOME, then the passwd entry, and only then Qt. When HOME is empty I put that value into HOME early, so Qt and everything after it agree. LinuxVolume moves to the same helper.

The display guess moves into DisplayChoice. It probes the environment and can name a platform to force through QT_QPA_PLATFORM. It also carries a reason, which I write with Log::debug. A headless start then explains itself instead of being silent. Keeping the decision as a value rather than a bool also makes it testable without a real display.

Single instance is the larger point. The claim has to happen after the QCoreApplication exists, because the "show panel" callback is wired to the delegate. It also has to happen before routePlatformLogToLog and before anything writes. Otherwise a second copy would append to the first copy's log before it learned it should quit. There are four outcomes. First continues. AskedRunning means we poked the running copy to show its panel: print the message and exit 0. AlreadyRunning exits 1. Failed, meaning the lock could not be taken at all, prints a warning and continues, because refusing to start would be worse than two copies. InstanceLock::defaultPath() supplies the lock location.

Related changes ride along. Preferences now batches writes to the end of the event-loop turn and flushes in its destructor, so a second instance's writes were a real concern. The logger falls back to stderr when its file cannot be opened. Tests should pin down several things. Parsing should give the right action and exit code for help, version, a bad option and snapshot. DisplayChoice should decide correctly across environment combinations, including the reason text. home() should prefer an absolute HOME and fall back to passwd. SingleInstance should report First for the first claim and AskedRunning for a second claim while the first lives, and the callback should fire in the first. Main's ordering, claim before the log is routed, is probably best covered by keeping main thin rather than by testing it directly.